The conversion from a size in tenths of a millimetre to device pixels is written out again in every place that needs it: on-screen page images, the printer's page rectangle and the high-resolution writer. Building a paper layout with no margins that fills the whole page is also repeated, once for the default page layout and once when the user picks a different paper. Each place should get the same result from one shared definition, so the copies cannot drift apart.

Today pageLayoutFor builds a QPageLayout from an exact-match QPageSize and the upright-or-lying orientation, with empty margins, and sets FullPageMode. ReportPrinter::choose does the same thing by hand when the chosen paper differs from the laid one. I will move those steps into a helper, marginlessLayout, that takes a paper and an orientation, and have pageLayoutFor and choose both call it. The mm-to-pixel conversion is copied too: pageOnPaper, the 96 dpi pageImage and the 1200 dpi pageRect each keep their own 254 tenths-per-inch constant and round width and height separately. A single pagePixels(tenths, dotsPerInch) replaces all three. It keeps qRound on each axis and does the multiply before the divide in double, so the pixel sizes stay as they are now. pageRect and pageOnPaper keep their own origins (zero, or the printer's left and top margins).

While in this file, fitText builds the largest font twice, once to test it and once to return it. An if-with-initializer builds it once and returns that same font. Both new functions go in the header next to pageLayoutFor, and the callers need that header included. A test should check that pagePixels gives the same rounded sizes as the old formula at 96 and 1200 dpi, and that marginlessLayout has zero margins, FullPageMode and the requested orientation.